Scrolling the source column's queue list is sluggish. Every redraw paints each visible row from scratch: its background, preview, texts and veil. This happens even when the rows are unchanged and have only moved by a few pixels. On long lists and while flicking back and forth this is wasted work and the scrolling stutters. Rows that were drawn recently should be reused while they stay on or near the screen, so that scrolling back and forth does not repaint them. The result must look exactly the same as today, including the swipe buttons and the list's clipping.

Today DrawRows calls DrawRow for each visible row with the current view mode. DrawRow redraws everything: background, preview into the 100 x 100 preview_ scratch, texts, veil and swipe buttons, all at the row's position before the swipe offset. Nothing is kept between frames, so each scroll step pays the full cost for every row on screen. That is the cause of the slowness.

I want to keep a picture per row in a QueueRowCache member of SourceColumn. Resize already sets the scroller's geometry, and it can size the cache to about two screens of rows, 2 * (h_ / pitch() + 2) + 4. Then scrolling a screen's worth back and forth stays inside the cache. The swipe buttons move with the touch, so they must not be baked into the cached picture. I'll give DrawRow a `swipe` flag that defaults to true, leaving existing callers unchanged. I'll also add a DrawListRow wrapper that draws the buttons live and blits the cached picture at the column's width inside the list's clip (cy, ch). A row that is partly scrolled out is then still clipped correctly. ForgetRowPictures clears the cache for callers that change what rows look like. rowCache() exposes it read-only, probably for tests.

I still need to check where the cache has to be invalidated. Likely places are a view mode change, a width change in Resize, new previews arriving, selection and multi-select state, and list edits that shift indices. Stale pictures would be the main risk. Tests should check three things. Scrolling down and back redraws no cached row. The capacity follows the column height. After ForgetRowPictures every row is drawn again.